The form dialog tests rely on fixed sleeps. After moving focus off a box they wait 20 ms, after Cancel they wait 20 ms, and before measuring dialog heights they wait 10 ms. They then assume the work is done. On a slow or busy machine that guess can fail, so the tests fail at random. On a fast machine the time is simply wasted.

Each test should instead wait until the result it checks has actually happened, up to a generous limit. It should fail with a clear message if that never happens. The fake host header should be included from the shared support folder.

Today `tabTo` moves focus with `setFocus(Qt::TabFocusReason)` and then calls `QTest::qWait(20)`, trusting that the check run on leaving the box has happened by then. The cancel path in `WidthAndHeightBelowOneAreRefusedOnce` clicks Cancel, waits 20 ms, and accepts either a deleted dialog or one reporting `unloaded()`. `FoldedNormalAndFullHeights` opens each dialog, waits 10 ms, and measures heights. In all three places a fixed delay stands in for an event that nobody observes.

The cause is timing. A focus-out check, a deferred delete and a window becoming exposed each need the event loop to turn, possibly more than once. How long that takes depends on the machine and its load, not on a constant. A shared `test::waitUntil` helper in support/wait.h fits here. It spins the loop until a predicate holds and returns whether it did. The other test files are moving to it too, replacing `QTRY_VERIFY_WITH_TIMEOUT` and their own hand-rolled elapsed-timer loops. Using one helper everywhere keeps the behaviour and the limits consistent.

I can't simply raise the sleeps. That makes every run slower and still guesses. So `tabTo` takes a predicate describing what the check should have done, and it reports an `EXPECT_TRUE` failure naming the missed check. Each call site supplies its own condition:
- For the width and height refusals, wait until the prompter's count is above zero. The following `ASSERT_EQ(count, 1)` still confirms the message came exactly once.
- For caption-as-name, wait until the name is no longer "kept".
- For caption-as-value, wait until the value is no longer "Yes please".
- For the lines box, wait until the text differs from the value just typed, then assert it became "1".

Waiting for change rather than for the exact expected value keeps the later equality assertions meaningful. A wrong result still shows up as a proper mismatch rather than a timeout.

For Cancel, I'd rather pin down the stronger fact: the dialog really goes away once its deferred deletion runs. I wait on the `QPointer` becoming null and drop the `unloaded()` fallback. There is an ordering question here. The prompter count must still be zero afterwards, and waiting for deletion means any work the close queued has already run before that check. That makes it a better assertion than before, not a weaker one.

For the height test, I wait until `windowHandle()` exists and `isExposed()` is true. I use `ASSERT_TRUE`, carrying the index in the failure message, because measuring a dialog that isn't shown is meaningless. This needs `QWindow` and `<functional>` included.

Negative waits are a different case. Elsewhere a test checks that something does *not* happen, such as a browser log appearing or a tester window closing. There, `waitUntil` with a short bound is the honest tool, because there is no event that signals "nothing happened". None of the form dialog checks are like that: every one waits on something positive. Finally, the fake host include moves from assistants_table to support, matching where the shared fake now lives. I should confirm the header is at that path before building.